The upload palette and the download window each follow the listing command's output with their own copy of the same bookkeeping, and they drift apart. In the download window, a listing entry whose text looks like a client error can wrongly end the check. Both should read listings identically, in one place.

Today both TransferPalette::onList and Window4::onList keep their own m_inListing flag. Each one feeds code-0 lines to m_listing.addLine while that flag is set. Each ignores everything before m_prompted, opens on a final 150/125, completes on a final 226/250, and treats isFailureReply(true) as refusal. Window4 also runs its client-error test before the entry test, so the server's free text can end the download. I'm moving this state machine into FolderListing::read. FolderListing already owns the entries and complete(), so it can also own m_receiving. read returns a Step, and each window keeps its own reaction: setTransferring, the leftovers, notFound, or the retry without options. Because the windows reset by assigning a fresh FolderListing, their separate m_inListing resets can go.

There are edge cases. Entries must still be read when prompted is false. m_receiving must clear on both Complete and Refused. Window4 has to exempt parsed entries from the client-error and session-end test by using receiving(), as the palette already does. The data-start test moves to a shared helper, opensData, and the session-end test to endsSession. Tests should cover these sequences: 150, then entries, then 226 gives Complete with the entries kept; a refusal after the prompt gives Refused; lines before the prompt give None.